The About window still reaches into the process-wide Globais singleton. It gets the version string there, and it also gets the application folder through the page helpers, the log-folder helper and the user-data synchronisation. As a result it cannot be built or tested against a given set of paths and version without mutating shared global state. The window should take all of these from the application context it already receives through its window manager, the same way the main window now does. Its behaviour should stay the same: the same version label, the same configured-page links and menu entries, and the same log folder and sync.

Right now Sobre pulls its process-wide values from Globais::instancia() in several places. traduz() builds the version label from g.VersaoSistema. mostraPaginasConfiguradas() and eventFilter() call PaginaConfigurada and AbrePagina, which until now read Globais::instancia().PastaAplicacao inside Paginas. The remote-support actions in the constructor capture only the index i and call AbrePagina(5 + i). pastaRegistros() returns PastaLogs() with no argument. sincroniza() calls SincronizaDadosUsuario(), which reads the data location from the singleton.

The surrounding work is pulling those globals out. Globais is losing VersaoSistema and TituloPrincipal. Its header comment now describes it as a holdover for a few logic-layer readers, while everything else takes the application context built in main. Paginas now takes the folder as a parameter, and SincronizaDadosUsuario takes a LocalDados. Once those signatures change, Sobre stops compiling as written, and the version field it reads no longer exists. So this file has to move over.

I could pass Globais::instancia().PastaAplicacao into the new Paginas signatures and keep the singleton include. That defeats the purpose. The main window already gets a ContextoAplicacao and hands it to GerenciadorJanelas, which exposes contexto(). Sobre is a JanelaFilha built with a GerenciadorJanelas&, so I'll use the contexto() accessor it has through its base for every read. The version comes from contexto().versao. The log folder comes from PastaLogs(contexto().dados.pasta), matching how Inicial builds RegistroSessao. Sync gets contexto().dados. For pages I'll call contexto().paginaConfigurada(n) and contexto().abrePagina(n). Those probably wrap the folder-taking Paginas functions with dados.pasta, so the window doesn't repeat the folder at every call site. I should confirm that is what they forward to. With all of that done, the Globais include can go.

pastaRegistros() was probably static or a free-standing member before. It now needs the context, so it becomes a const member, and the header declaration must change to match. Any caller that invoked it without an instance also needs a look. The lambda for the remote actions must capture this as well as i. The connection is made with this as context object, so the lambda cannot outlive the window. The page numbers stay as they are: 1 for the logo and name, 4 and 5 for the two links, 6 to 8 for remote support via 5 + i with i from 1 to 3.

The edge cases are the ones Paginas already handles. An empty folder yields no address, so every page reads as unconfigured, the support menu hides, and the cursor stays an arrow. That now depends on the context's dados.pasta rather than on whatever the singleton held. A window built with a context whose data folder is empty should therefore show no links at all. The version text in the label must be exactly what main put into the context. The old default lived in Globais, so whoever builds the context has to carry that value.

A test should build Sobre with a context pointing at a temporary folder. In that folder it writes an address file with only some page numbers filled. It then checks that exactly the matching remote actions, the W and Ins links, and the menu visibility follow that file. It should check that the version label carries the context's version, and that pastaRegistros() resolves under the context's folder. No test should need Globais::instancia().reinicia() for this window anymore.